On the trouble code screen, if the user switches to simulation while a link check is still waiting on the adapter, the check is not dropped cleanly. It can be sent again behind the simulation or end in a pop-up. It should be abandoned for good: no pop-up, the twelve simulated codes shown, and nothing sent after the two requests already made. The screen's tests also need to cover this reliably. Today they can count one pop-up twice, or read the list selection before the list has acted on it.

Today the test's dialog driver records a pop-up every time it runs with no key pending while some dialog other than `trouble_code_dialog` is active. It then answers that pop-up, either through `answer` or by pressing Enter. The driver can run again while an answered pop-up is still closing. When that happens, the same pop-up goes into `popups` a second time and gets a second answer. The extra Enter can fall through to the screen behind it. That breaks any test that checks the pop-up count, and it would make a "no pop-ups" assertion for the simulation case meaningless.

My fix is one answer per pop-up. I keep an `answered` flag that is set when a pop-up is answered and cleared as soon as the driver sees the trouble code dialog again. While the flag is set, a pop-up whose texts equal the last recorded texts is treated as the one already answered, and the driver returns. I could have tracked the `DIALOG *` pointer instead. But several pop-ups may share one dialog array, so comparing texts while the flag is set is the simpler test. One edge case: two identical pop-ups in a row with no return to the main dialog between them would be merged into one. Since every answered pop-up returns control to the screen, that probably doesn't happen in practice. I also pass the local `texts` to `answer`, not `popups.back()`, so nothing depends on the vector after it grows.

`select_code` has a related timing problem. It writes `d1` directly, and the next `act(look)` can run before the list has handled a message and updated `selected_code`. I'm turning it into a `Step` that writes `d1` once and then reports done only when `selected_code == index`. The `done` guard stops it from rewriting `d1` on every poll, so the list's own handling isn't overridden. The three call sites in the selection-rule test then pass `select_code(n)` directly, without wrapping it in `act`.

For the behaviour itself, I connect with `--fault nodata:2` so the status request gets no data and a link check becomes due. The test waits until `verifying_link && !reply_pending`, switches simulation on, and waits for idle. It should pin down three things. First, no pop-up appears; if one does, the failure message prints its first text. Second, the list equals `twelve_codes`. Third, `screen_commands()` is exactly "0101" then "0100", so the check is not sent again once simulation is on. The screen code that abandons a pending link check lives elsewhere and still needs a look. It should clear the verifying state and ignore a late reply, not report it as a lost link.

The outcome I'm checking for is a clean abandonment with no resend and no pop-up. The driver fix is a precondition, because without it an empty `popups` check would not be trustworthy.